Two lines in this UTF-8 helper code are longer than the project's line-length limit. These are the overlong-encoding and range check in Utf8SequenceLength and the one-line body of AsciiLower. Wrap them to fit so the file passes formatting checks and reads consistently, with no change in behavior.

Utf8SequenceLength ends with one long condition. It rejects three-byte sequences whose code point is below 0x800 or falls in the surrogate range 0xD800–0xDFFF. It also rejects four-byte sequences below 0x10000 or above 0x10FFFF. AsciiLower is written as a single-line function. Both run past the column limit the rest of the file probably follows. I am only reflowing them. I break the condition at the top-level "||" so the n == 3 clause and the n == 4 clause each get their own line. I expand AsciiLower into a normal braced body.

I am not restructuring the check into early returns or a helper. That would mean reviewing the logic, and this change should be purely about layout. No parentheses or comparisons move. The only risk is mismatching a parenthesis while wrapping, so I'll recheck the grouping. The existing tests for overlong, surrogate and out-of-range sequences and for ASCII lowering should pass unchanged. No new test is needed.